When a workbook is imported under method 2, a group whose visible rows are all empty can keep showing the summary it had before the import. It should show a summary of the values the file holds further down. Take a column that is blank in its leading rows but has numbers below them: its summary should reflect those numbers, not stale figures from an earlier file. Otherwise users read wrong results after an import.

The summary cells seem to follow the grid, not the data. My guess is that a group's summary is recomputed only when something it displays changes. A column whose first visible rows stay empty after the import would then never trigger a recompute, even though the column list now holds values further down. The reader now hands each column list texts with their ticks already parsed, through a second `replaceAll` overload. That is probably a good moment to check that replacing a list's whole content notifies the summaries the same way the text-only path does. I'd rather recompute every group after any import than depend on which rows happen to be on screen. That way a group's summary always matches its column list, whatever the scroll position or the previous content. The import path still needs a look to confirm where that update belongs.

The test imports twice so that stale state is possible. The first file is three short columns of one row each. The second has two full columns of sixteen "4"s and sixteen "5"s, and a third column with fourteen blanks followed by 7 and 9. The import must produce no messages. `Text41_2` must read "16", `Text41_8` "2", and `Text41_6` "8.0000", the mean of 7 and 9. Those values could only come from the rows below the blanks. While in that test file I'll also sort the include lines alphabetically.